When the selected tree is written, both kinds of counted contexts, sorted runs and dense tables, are wrapped in adapter classes. Besides mapping node ranks to symbols, these adapters forward every bit of trie metadata: alphabet size, storage depth, sample size and literal node count. The forwarding is boilerplate that has to stay in step with both sources, and it blurs what each adapter is for. I want the writing code to read metadata from the counted contexts themselves, and each adapter to answer only questions about symbols. The written tries must stay exactly the same.

Today `write_selected` takes one `Counted` object, which is either `RunsView` or `TablesView`. From it the code reads two kinds of thing. The first is symbol questions: `rank_at`, which gives the rank of the node at a depth on a record's path, and `symbol_of`, which turns a rank into a symbol. The second is metadata, which is passed straight through to `ContextRuns` or `ContextTables`. The metadata calls are `alphabet_size`, `storage_depth`, `sample_size` and `literal_node_count`. The `CompactedTrieWriter` constructor and the count-free loop need the metadata. `reached_nodes`, `write_reached` and the count-free loop need the symbol answers.

The forwarding exists only because one object has to serve both roles. I want to split the roles. `write_selected` will take the real counted source as `Counted` and a separate `Symbols` object, and the adapters will shrink to `rank_at` and `symbol_of`. Because their job changes, I'll rename them `RunSymbols` and `TableSymbols`. The callers already hold `runs` or `tables`, so they can pass that object alongside the new symbols object. The call inside `runs.visit_text` keeps its shape.

Another option is to keep the views and put the forwarding in a shared base or helper. That would still tie symbol mapping to metadata and leave a layer of indirection with no purpose. Passing two arguments is more honest about the inputs. `reached_nodes` and `write_reached` only ever use symbol answers, so their template parameter and argument become `Symbols`. `write_count_free` needs the alphabet size to walk every symbol, and that is the one piece of metadata it reads. Rather than hand it the whole counted source, I'll give it the size as a plain `std::uint64_t` argument. `write_selected` fills it from `counted.alphabet_size()`.

`TableSymbols` no longer needs the tables after it is built. It uses the alphabet size in `rank_at` and the `power_` table, which the constructor fills. So it keeps a copy of the alphabet size and drops its reference to `ContextTables`, which removes one lifetime dependency. `RunSymbols` still holds references to the runs and to the text. That is fine, because it only lives inside the `visit_text` lambda, where both are valid. In the part of `write_selected` between building the child lists and constructing the writer, any call such as `counted.literal_node_count()` will still resolve, since `ContextRuns` and `ContextTables` both provide it. I'll check that this section uses nothing that only the views had.

I should check the edge cases. The root node has `kNoIndex` as its symbol, and that check comes before `symbol_of` is called. That ordering is unchanged. The count-free loop compares `symbols.symbol_of(...)` with `s` in ascending order. Its only input change is where the bound comes from. For tables, the rank is the digit `record.context / power_[record.depth - depth] % alphabet_size_`, which is the same arithmetic as before with a stored value. Nothing here should change behaviour.

Tests should confirm that the output is unchanged. Selection over sorted runs and over dense tables, with both bct and bic rules, should give compacted tries identical to before. That covers node order, parent ids, symbols, leaf flags, counts in first-observed order, and the count-free children written in ascending symbol order. One useful case has a run source whose rank-to-symbol mapping is not the identity, so that every symbol written is known to go through `symbol_of`. Another is a node-limit case, to show the full trie plus count-free children is still counted the same way.